When the settings are returned to every default value, the favorites pop-up should show "Default Settings". Today it can stay on "Changed: Default Settings" even though nothing differs, for example after a crease mode is set and then put back to None. The label should say "Changed" only when the settings really differ from the chosen item, whether that item is the default or a favorite.

Today `_isDifferFromCurrentFavorite` gets a reference from `_currentFavoriteDictionary(*current)`. It converts that reference with `convertToInternalPpdKeyword` and compares it key by key with the raw `*current`. When the chosen item is the default one (`_currentFavoritePath()` gives an empty path), the two sides do not pass through the same keyword conversions. A conversion that rounds, such as a unit-converted length, can then round on one side and not on the other. A value set back to its default still compares unequal, so the pop-up reads "Changed".

For the default item I will build the reference from `_panePlugInMgr->defaultSettings()` and compare it against a copy of the current settings. Both dictionaries go through `convertToCanonicalPpdKeyword(…, true)` and then through the internal conversion, so each side is rounded the same way. I work on a copy because `current` must not be changed. Favorites keep their existing path, but the loop now iterates over the copy. A test should cover "Default Settings" after setting ColorMode and after setting CreaseMode and then restoring each, plus "P" and "Changed: P" for a favorite. An existing GUI test may now see SecPrint as the defaults' "False" string rather than `false`, so it probably needs relaxing.